The AnnouncementPlayer test that makes file reads fail part-way breaks when the suite is built with AddressSanitizer. The tool refuses to start because a library is preloaded ahead of the sanitizer runtime. The test should run and check its behaviour under sanitizer builds as it does in normal builds.

The test ReadFailurePartWayStopsWithOneLineAndStatusOne launches the tool through runCommand. It passes an environment that sets LD_PRELOAD to VELLORY_FAILING_READ, along with the path and byte offset at which reads should start failing. In an AddressSanitizer build, the ASan runtime checks that it comes first in the library link order. Our preload sits ahead of it, so the child process aborts before it does anything. The test then fails for a reason unrelated to the read-failure behaviour it is meant to check.

The fix I want is to pass ASAN_OPTIONS to the child with verify_asan_link_order=0. That tells ASan to accept the order. I read the parent's ASAN_OPTIONS with std::getenv and append my flag with a colon, so any options the developer or CI already set still apply. When the variable is unset, the value becomes just the leading colon plus the flag, which ASan should parse fine. In non-ASan builds the variable is simply ignored, so no build-specific guard is needed. This needs a cstdlib include. The test's assertions stay as they are. What matters is that the same expectations now hold under a sanitizer build.